The upload record text is built one KEY=value line at a time, each ending in CR LF. Only the comment (IFM2) has its line ends turned into tabs today. Any other value that holds a CR or LF, such as a file name or folder, breaks its line in two. A reader of the record then sees a bogus line or a truncated value. Every value should stay on one record line, whatever it holds.

Today `Line` appends the key, an optional number, '=', the raw value and "\r\n". The only guard against embedded line ends is at the IFM2 call site, where `BuildUploadRecordText` wraps `set.comment` in `OneLine`. Every other value goes in verbatim. This includes `set.imageFolder` and probably names taken through `FileNameOf` from host-supplied paths. A CR or LF in any of them splits the record. Those names come from outside (property-bag parameters), so this is not just theoretical.

Sprinkling `OneLine` across each call site would be easy to miss the next time a key is added. So I'll apply it inside `Line` itself. Every value, comment or not, then gets the same CR LF / lone CR / lone LF to single TAB rule. `OneLine` has to be defined before `Line` for that, so I'll move `Line` and `FileNameOf` below it. I'll also widen its comment to say it covers any value, not only the comment. The IFM2 call then passes `set.comment` directly; wrapping it again would be harmless but redundant.

Values without line ends are unchanged, and the tab mapping for the comment behaves as before. The "1"/"0" flags and numeric values pass through untouched. A test should build a record where a file name or the image folder contains CR LF, a lone CR and a lone LF. It should check that each becomes exactly one TAB and that the line count matches the number of keys. The existing comment behaviour should stay pinned as well.